An installing row shows only a progress bar, with no words under it. Users can't tell how much has downloaded, how big the file is, how fast it is going, or whether the installer has moved on to verifying or installing. Add a short, readable status line under the bar that reports this.

HubModel::installProgressMap already hands the row bytesDone, bytesTotal, bytesPerSecond and a clamped fraction. Any text built from those would have to be formatted on the QML side, where it is awkward to get right and hard to test. I'd rather build the string in the presentation layer, next to secondaryLink, as a plain function taking a PluginInstaller::Progress and a rate. That keeps it free of Qt and unit-testable, and the model just adds a "text" entry to the map.

The order of checks matters. The verifying and installing steps come first and win whatever the byte counts are. A bytesTotal of zero means the size isn't known yet, so the row shows "Preparing…". Otherwise it shows decimal megabytes with one decimal place, through snprintf "%.1f". The " · N MB/s" suffix is added only when the rate is positive. A test should pin each of these states exactly, plus the rounding (21449999 bytes gives 21.4, 6160000 B/s gives 6.2).